The fetch worker has been reworked: a run now asks the server what it supports and requests article overviews, can hold more than one connection at once, and keeps a record of the articles it has processed. The fetch worker tests no longer match. They expect an exact list of commands, wait for command counts that are now wrong, report the record file as a leftover, and overwrite the settings file when they set up a login. I want these tests to check the same fetching behaviour as before: a deterministic order, one request at a time, and no false failures from the new extra traffic or files.

The fixture prepares the program folder, the images folder and the spool handler. Many tests then compare `server.Commands()` against an exact sequence such as GROUP, HEAD, BODY and quit. The reworked worker sends CAPABILITIES before the first GROUP and an XOVER (or OVER) over the range after it. According to the run state it carries, it also may spread requests over extra connections. So every exact-sequence assertion now fails on commands that are not what these tests are about. The same goes for the waits that count commands to decide when the worker is blocked or when to stop it.

I don't want to rewrite every expected list to include the probes. That would tie each test to how the worker discovers server features, which is not what the tests check. The scripted server now offers `CommandsWithoutProbes`, which drops CAPABILITIES and anything starting with "OVER " or "XOVER ". I'll switch the content assertions to it. The existing expectations then stay as they are, including the reconnect test that expects "GROUP  g" twice, whatever probes a reconnect adds. The dialog tests need the same switch.

Ordering is the harder part. With several connections, the interleaving of HEAD and BODY across sessions is no longer fixed, and the per-connection recording in the server only helps partly. I'll make every test run in one-request-at-a-time mode by calling `test::WriteOneRequestAtATimeSettings()` in SetUp. That keeps the single-session sequence these tests assert. Because SetUp now writes the settings file, the two password tests can't keep calling `test::WriteFile(SETTINGS_FILE_NAME, "user=zarvo\n...")`, since that would throw the mode away. A static `LogInAs` helper will read the settings with `ReadServerSettings` and set `user` and `allowUnencrypted`. It then writes them back with `WriteServerSettings`, asserting on the error text at both steps. That way the login is layered on top of whatever SetUp configured.

The raw counts passed to `WaitForCommands` and `StopAfter` still see the probes, because they count every command. Before the first HEAD there are now two more: CAPABILITIES ahead of GROUP and XOVER after it. Stop after BODY 3 moves from 7 to 9, and the wait for HEAD 2 and BODY 2 in the reconnect-failure test moves from 5 to 7. The wait for the blocked read at BODY 1 in the exit test moves from 3 to 5. I'll note the sequence in the comments so the numbers stay explainable. This assumes the overview is asked once on the first batch, before the first HEAD, so these offsets are probably stable as long as the worker keeps that order.

`LeftoverFiles` checks that the worker cleans up after itself. It now has to ignore the settings file that SetUp writes and the record of processed articles. I'll skip names ending in ".newsrc" rather than one fixed name, because the record's file name probably depends on the server. The user's unrelated file "12" must still show up, so the filter must not get broader than that.

The tests should still pin down the same things: the filtered command sequence per run, that Stop cuts the exchange before "GROUP  second" and "HEAD 4", and that a wrong password is tried once on one connection. That last one keeps `Connections()` at 1, which one-at-a-time mode should preserve. The probe counts should only move the waits, never the assertions about behaviour.